Several test files each build their PNG fixtures by hand through SDL and SDL_image: they make a surface, copy pixels in, save to memory or disk, and clean up. This boilerplate is duplicated and easy to get wrong (pitch handling, buffer sizing, unchecked save results). Tests should instead get a PNG from a plain array of ARGB texels in one call, and be able to tell when encoding fails.

Right now the fake-engine test that checks real image files are decoded creates a 3×2 ARGB8888 SDL surface. It pokes two pixels, one of them through surface->pitch. It then saves the PNG into a fixed 4096-byte buffer with IMG_SavePNG_RW and resizes the buffer by SDL_RWtell. The texture-copies test, the textures test and the renderer tests each carry their own version of the same steps. Some of them skip checking the save result, and some size the buffer differently. I want one shared helper in support/png_picture.h, PngOfTexels(texels, width, height). It takes row-major ARGB texels with no pitch and returns the encoded file as a std::string. It returns an empty string on failure, which callers can check with ASSERT_FALSE(png.empty()).

In this file, the pixel setup becomes a six-element array. The red texel goes at index 0 and the half-transparent green one at index 5, which is (2, 1) in a 3-wide picture, the same texels as before. Then the SDL and SDL_image includes can go. AddFile already takes the bytes, and a string should work there as the vector did, though that needs a look. The test should still pin down that the loaded texture decodes to those exact texels, including the alpha of 0x80.